If a window has just been placed on show and its position is requested again before the event loop gets back to idle, the new request is silently lost. When the window is next shown, it stays where it was instead of moving to the newly requested spot. Each request made before a show should take effect.

PlaceWhenShown looks for an existing ShowPlacer among the window's direct children. If it finds one, it swaps in the new `where` function. Otherwise it creates a new one. A ShowPlacer's event filter handles the show event by removing itself, moving the window and calling deleteLater(). The object then lives on as a child until the deferred delete runs. If PlaceWhenShown is called in that gap, findChild returns the spent placer. The new callback goes to an object that no longer filters events, so nothing ever applies it. Also, findChild returns only one match, and a spent placer can sit beside a live one.

I'll give ShowPlacer an `m_done` flag, set right after the move, and a `pending()` accessor. PlaceWhenShown will then walk children() and reuse only a placer that is still pending. If none is pending, it creates a fresh one. Checking the flag is simpler than deleting immediately inside the event filter, which would be risky during event dispatch. A test should show the window and call PlaceWhenShown again before processing deferred deletes. It should then hide and re-show the window and check that it lands at the second position. It should also confirm that two calls before any show still resolve to the latest one.